Turning an OLE date into its locale-dependent text is slow when many dates are formatted at once, for example in a listing of thousands of rows. Today every value runs strftime and a character-set conversion, once for the date part and once for the time part. The output must stay exactly what strftime gives for the locale, including the four-digit year, the date-only and time-only rules, and the character set of the time locale. The formatted text should also be appendable to an existing UTF-16 buffer, so callers building long text do not pay for a temporary string per value.

Right now DateText keeps the locale's D_FMT, rewritten to a four-digit year, and its T_FMT as plain strings. format() turns the OleDate into a struct tm and calls format_tm for the date part when the day is nonzero. It calls format_tm again for the time part when the day is zero or there are seconds, with a single space between the two. It then converts the whole byte string from the time locale's codeset to UTF-16. That is correct but expensive. Each value makes one or two strftime calls that reparse the format, allocates a std::string, runs a charset conversion, and returns a fresh u16string. A caller building a long listing pays all of that for every row.

Locale date and time formats almost always use a small set of conversions: %d, %e, %m, %Y, %H, %I, %M, %S, %p. The shorthands %T and %R expand to those, and %r to the locale's 12-hour format. So I want to parse each format once in the constructor into a list of pieces. A piece is either literal text, already converted to UTF-16 with time_charset_, or one of those numeric fields, or a fallback that still hands a single conversion to strftime. The fallback covers any conversion carrying flags, a width or an E/O modifier, and any letter I don't handle. Formatting then writes digits and the already converted text into the caller's buffer, running strftime only for the fallback pieces. The locale's AM_STR and PM_STR get converted to UTF-16 once as well. I prefer this to caching whole formatted strings or keeping strftime and only reusing buffers. The per-value conversion and format parsing are the actual cost, and keeping a strftime fallback means nothing exotic changes meaning.

I need to match strftime exactly. %d, %m, %H, %I, %M, %S are zero-padded to two digits. %e pads with a blank. %I maps hour 0 and 12 to 12. %p is PM when tm_hour is above 11. %Y is plain decimal with no padding. The engine's year range, 100 to 9999 per my comment, keeps that to at most four digits. %%, %n and %t become literal characters. For %r I read T_FMT_AMPM and fall back to "%I:%M:%S %p" when it is empty, which is probably glibc's own behaviour. A %r inside an expansion goes to strftime instead of recursing, so compile takes a nested flag to stop loops. The conversion scanner has to consume the flags "_-0^#", digits, and an optional E or O before the letter. Anything longer than two characters then goes to strftime whole.

Since the charset conversion now happens per piece, literal runs are collected in a plain buffer and flushed as one piece. Converting them separately from the digits should give the same result, because the digits and punctuation are ASCII in any codeset glibc uses for time locales. time_charset_ must be read before compiling, and before am_/pm_ too, so the constructor order changes.

I'll add append(text, value), and format() becomes a thin wrapper around it. The separator rule can't rely on the output being empty, because the caller's buffer may already hold text. Instead I record the size before writing and add the space only if the date part wrote something. The overflow check stays at the top of append. The header drops date_format_ and time_format_ and gains the Piece struct, compile, append_pieces, am_, pm_ and the two piece vectors. It also needs <ctime>, <string_view> and <vector>.

Tests should compare the new output to the strftime-based result across several locales: C, one with %e or %p in its formats, and one whose time codeset isn't UTF-8. The cases should cover midnight and noon for the 12-hour form, single-digit days and months, years 100 and 9999, date-only, time-only and combined values, and append onto a non-empty buffer, including the case where only the time part is written.